The reminder editor's day field uses the locale's default short date, so some locales show a two-digit year. The year should always appear in full, while the day, month and year keep the locale's own order and separators. This avoids ambiguous dates in reminders.

The time field already gets a display format from hourMinuteFormat, but the day field keeps QDateEdit's default, which is probably the locale's short date. Locales like en_US give "M/d/yy", so the year is clipped. I don't want to hardcode "dd.MM.yyyy" or drop to ISO, because users expect their own order. So dayFormat starts from QLocale::dateFormat(ShortFormat) and rewrites only the year. It scans runs of identical characters and replaces any run of 'y' with "yyyy", whatever its length, leaving every other run as it is.

Quoted literal text is the edge case. A 'y' inside quotes must stay literal, so I toggle a flag on each apostrophe and keep the quote itself in the output. The header needs a declaration with the default QLocale(), and the editor sets the new format on m_day. A test should pin en_US → "M/d/yyyy", de_DE → "dd.MM.yyyy", ja_JP → "yyyy/MM/dd" and en_GB → "dd/MM/yyyy".